Wherever an option descriptor is passed around, the parameter, loop variable or member is called just `spec`. That bare name says little. It is easy to confuse with other specs in these files, and readers of the option store, forms and tests have to work out what kind of spec it is. Give these a name that says plainly they are option descriptors, everywhere they appear, with no change in behaviour.

Today the option handling code takes a `const OptionSpec&` named `spec`. This covers OptionStore's readRaw, read, readNumber, write and path, MainForm::writeOption, Form2::storeOption and storeFlag, and the Form2Test helper. The OptionWrite struct has a pointer member named `spec`, and the OptionStore test loops over kAllOptions with a loop variable of the same name. I want one descriptive name, `optionSpec`, used the same way across headers, implementations and tests. A rename is the right tool here. Introducing an alias type or wrapper would add indirection for what is only a readability problem.

The parameter renames are local. Renaming the OptionWrite member is different because it breaks every place that dereferences `w.spec`: Form2::PRINT_OPTION_ON and the `writes` helper in the print-option test both need updating. The OptionStore .cpp definitions probably need matching edits too, so I still need to grep for any other `.spec` users. No new test is needed. The existing tests already check behaviour the rename must leave unchanged, including that first-start reads come back not set and files are created empty.